The IED tree can only map an IED once someone else has read the SCL file into it and worked out the project's settings for the device. The dump tool therefore repeats that setup by hand and skips some of it: the device's vendor and the project's control-model map are never applied. As a result its output can differ from what the mapping dialog builds for the same file. The tree itself should be able to load an IED from an SCL path for a given project device. That way the dialog and the dump tool go through one path and produce the same tree.

Today CIEDTree::LoadIedModel takes only an IED name and expects m_document to be loaded already. The dump tool creates the DOM document itself and reports parse and COM errors into its error string. It then calls LoadIedModel and treats E_ABORT as "no IED with that name". It never looks at a project record, so m_vendorMode keeps its default and the tree records control models into its own map, not the project's. The dialog probably does both before mapping, which is why the dump can diverge.

I'll give the tree one entry point that takes the SCL path. It returns false if the file is missing. It then finds the CMainDoc and the device whose devNum matches. By default these are the open document and the main frame's currentDeviceId, but an explicit project and device id can be injected first. From the device's vendor it sets the vendor mode, points the control-model map at document->ctlModelMap, loads and parses the file under a wait cursor, and maps device->name. I prefer this to teaching the tool about vendors and control models, because that would only be a second copy that can drift again. The injection hook is needed because the tool has no main frame or open document; it builds a throwaway CMainDoc holding one device.

Some edge cases. The vendor string is uppercased in place on the device record. The SEL check runs after the Merlin/Schneider check, so SEL wins if both match. A null document or an unknown device id returns false. Parse and COM errors now go to a MessageBox instead of a returned string, so the tool checks the path exists itself first. When loading fails and the tree has no root item, it inspects the parsed document to tell "no such IED" apart from an error already reported.

Other changes follow from this. The header needs a forward declaration of CMainDoc and the three project members. The tool must RemoveAll from its project's device list before returning, because its unique_ptr owns the record. Tests should check that the dump of a known file still matches, that a Schneider or SEL vendor changes the mapped output as the dialog would, that a missing file gives the "no file" message, and that a wrong IED name gives the "no IED named" message.